In the feedback form, the short non-scrollable fields such as email and subject grow taller as the user types past their width, because the text wraps. That pushes the layout of a fixed-size window. These fields should stay one line high, with long input scrolling sideways instead.

Today TitleTextView::fitHeightToText sizes the detail text view to the document's height plus twice the frame width. The text view wraps its lines, so once a short field's text outgrows its width the document gains lines and the row gets taller. Only the non-scrollable rows are affected this way. The scrollable description has a scrollView_ and handles overflow itself. I want an opt-in on the row that turns wrapping off and pins the height to one line. The form's field builder turns it on only for rows that are not scrollable. It does nothing when scrollView_ is set.

For the fixed height I measure a scratch QTextDocument holding a single space, with the view's default font and document margin. The live document's size is not a fair guide even with NoWrap, because pasted newlines can still add lines. I keep a singleLine_ flag so later refits, for example on font changes in changeEvent, keep using the one-line measure. A test should type or paste long, multi-line text into the email field and check that its height stays the same as when it was empty.